When two office computers share one shop and one of them is running the day's Post, the department window on the other computer still prints its sheets as if the figures were final. The purchase-and-sale, profit and margin reports and the mart-and-bakery difference read the posted bills, and a Post still under way can leave some bills missing from them or counted in them. The wanted outcome is that each of these sheets opens with a plain notice naming the computer that holds posting and saying the figures are not final. The notice appears only while posting is held. It never appears on the purchase listings, which read no bills.

Today the department window prints every report the same way, whoever else is working on the shop. The sheets are built from the bills the counters sent, and another computer's Post rewrites those bills while running. A sheet made during that Post mixes finished and unfinished work and gives the reader no sign of it. The posting lock already records who holds it and what they are doing, for example "OFFICE2 (user Sara), running Post", so the information the notice needs exists. It just never reaches the sheet.

I keep the wording identical to the bill report window and the sale-stock page, so the office sees one message everywhere. The text starts with "Not final:", names the holder in brackets, and says that unfinished bills may be missing from the figures or counted in them. It sits on the first line of the sheet and not in a prompt box. It must be printed on paper, and it must not interrupt someone running several reports in a row. So the tests also check that no prompt appears.

Only the sheets that read bills get the notice. In this window that means reports 3, 10 and 9 and the btnOther difference sheet. Reports 1 and 7 list goods received and must stay clean even while the lock is held, or the notice turns into noise. When the lock is free, nothing changes. The check should look at the lock without taking it, so this window never blocks or delays the other computer's Post. How the window's report code gets to the lock still needs a look where Print builds each sheet.

The test adds a bakery department and a sale so the sheets have content. It takes the "posting" lock through the fixture's db with that holder text, then prints every case and compares the first shown line to the exact notice. It then releases the lock by letting the LockTry go out of scope, prints again, and expects "Not final" nowhere. Each case is a std::function, so the btnOther click and the Print calls fit in one table. That needs the functional include.